When the program's output lacks the question for the output folder, the odd-names test currently cuts the wrong part of the output. The resulting comparison failure is misleading. The test should fail plainly at that point and print the whole output, so a run that never really happened can be told apart from a wrong answer.

Right now the test computes the start of the batch as `out.find(kAskOutput) + kAskOutput.size()` with no check. If the question is missing, `find` returns `npos`, and adding the length wraps around to a small index. `substr` then hands back a nearly whole string, and the `EXPECT_EQ` against `expected + kPrompt + kBye` fails with a confusing diff. That can probably happen when the program never starts, which the process runner now retries under Wine.

I keep the position from `find` and `ASSERT_NE` it against `std::string::npos`. The message names the solver and prints `out`. Because `ASSERT` stops this test body, the later substring and the checks on standard error and `sol_stat.csv` are skipped for that case. I prefer that to a soft expectation, since those checks would only add noise. The Gurobi test's `batch_part` helper gets the same guard, using `ADD_FAILURE` because it is a helper that must return a string.